Each entry command currently resolves the active database several times: it checks that one is active, then every store call rereads the pointer file on its own. One command can therefore end up working on more than one file, and the store cannot be used apart from the pointer file. Each command should settle on its database file once and use only that file. The header should also state which commands honour --auto-encrypt.

Right now `require_active_db` only asks `has_active_db`, `fetch_entry` calls `db_get_entry(id)`, and every `db_*` call reads the path from the pointer file afresh before it runs its integrity check and its one statement. So `cmd_copy` reads the pointer three times, and `cmd_encrypt` repeats the active-db check by hand before its own `read_active_db_path`. I'll have `require_active_db` return the path, optionally with a custom error message so that `cmd_encrypt` can keep its "Unable to read activate database path." text. Each `db_*` function then takes `path`, and `fetch_entry` takes the path as well. These session helpers move out of the commands header into `cli/session.h`, which the command files include. Passing the path through is better than caching it inside the store, because the store should know nothing of the pointer file.

`cmd_find_regex` never asked for an active database. To keep its output the same, it reads the path itself and prints "Error getting database path" when that fails, which is probably what the store printed before. It lists with `list_all` in place of the bare -1. Every `db_*` caller still needs a look, so that all of them pass the path. Tests should pin down that regex search without a database prints only that error. They should also check that -c and -F never prompt to encrypt, that a missing id still prints its message, and that -A still lists every entry.